The text output of `velmarctl` writes profile names, button labels, macro names, key names and the data folder path to the terminal exactly as stored. A profile file from elsewhere can carry control characters or malformed text in those fields, and that can garble the listing or the terminal itself. Every text report (list, macros, import, export, apply) should show such text in a readable, harmless form.

Today each printing site in the profile listing, and likewise in macros, import, export and apply, passes the UTF-16 field through `platform::ToUtf8` and hands the result to `printf`. That conversion is faithful, so whatever a name holds reaches the terminal unchanged. Escape sequences, newlines that break the one-line-per-profile layout, and probably unpaired surrogates all get through. I don't want to clean the fields where they are stored or read. The stored profile must keep its bytes, and the JSON output should probably keep the exact text for scripts. So I'll add one helper that turns stored text into printable UTF-8 for text reports only, and use it at every text print site, including the data folder line.

One edge case matters. The macro event printer treats an empty key name as the cue to print the hex code instead. The helper must therefore return an empty string for empty input and must not invent text. Tests should check that a name with control characters comes out escaped on one line. They should also check that ordinary names print unchanged, that an empty key name still falls back to hex, and that JSON output is unaffected.